Level files are read today without any check on the size of their numbers. A level clock, silver or wither time, a wave or appear time, a harvest target or a boar stock count can come in negative or absurdly large and is trusted as written. Each of these should be held to a sensible range when it is read. That way a broken or hand-edited file cannot give a level odd or endless timings.

In the other file, the level parsers pass whatever `txtToInt` returns straight into the records. That covers seed targets, minutes, silver seconds, wave times, boar appear times and stock counts. The float `seconds` helper only swaps NaN and infinity for 0 and keeps negatives and huge values. The count of waves is already clamped to `MAX_WAVE_COUNT`, but the values inside it are not. I want one shared ceiling in this header so every reader agrees on it. A level lasts at most 99 minutes, so any time from a level file is held to that many seconds. A separate cap of 9999 covers harvest targets. Stock counts get 0..99.

Defining the bounds here means the boss action-time reader in the enemy code can clamp to the same seconds limit. I also update the record comment so the ranges are written down next to the structs. Tests should check that a negative or oversized time lands at 0 or at the top of the range. They should also check that NaN still reads as 0 and that an in-range value passes through unchanged.